When a TDT block's .sev files have slightly different header rates for one store, the grouping step rejects the files whose rate differs from the first one. This happens even when the block's .Tbk gives a single exact rate that times every file of that store. Those hours are lost for no good reason. The .Tbk rate, where it holds, should be the store's rate from the start, and files should not be rejected over header rate differences. A .Tbk rate that no recorder writes should be reported as a problem rather than silently ignored.

Today GroupSevFiles sorts the files and takes the first file of each store, from its lowest channel, to fix the format and rate. It then drops any later file whose Format or Rate differs. The .Tbk is read only afterwards, and ApplyTbkRates replaces rates on stores that have already been trimmed. So a file that differs from the first only in its rounded header rate is already gone by the time the .Tbk's rate, which covers the whole store, is known. The cause is the order of the steps. I'll fold the .Tbk rates into grouping: GroupSevFiles takes the tbkRates, keeps the first group naming each store, and drops that store's rate where the group's rate is 0. When a new store starts and a rate is given, it checks IsRecorderRate. If the rate passes, the store's rate is SevStoreRate(header, tbk) and the store stops comparing header rates. If it fails, a problem is named and the headers' rate rules as before. Format mismatches are still rejected either way.

FindSevFiles must read the .Tbk before grouping, and only when some files were found. It reports an unreadable .Tbk after grouping, because that problem is named per store and needs the stores to exist. ApplyTbkRates goes away, and the existing tests pass {} for the rates. New tests should pin down three things: a store with a valid .Tbk rate keeps files whose header rates differ; a non-recorder .Tbk rate yields exactly one problem and falls back to the headers; and only the first group's rate for a store counts.